With `export -u`, an asset whose output is already current is skipped without staking any claim on that output. A later asset with the same name from a different folder then writes over it as if nothing were there. Without `-u`, the same pair is refused with the "taken" error. An asset found current should hold its output just as one that writes it does. The later asset should fail as taken, and the exit code and the existing file should stay as they are. The bookkeeping behind this must not grow much for very large batches.

Today `ExportAsset` claims an output only on the writing path, after the payload checks. The `-u` shortcut through `CurrentByTimes` returns early with `skipped` and never calls `Claim`. In `Batch`, the claim table `LastWriters` keeps, for each output key, the latest input that named it and the latest input that claimed it, along with the claimant's folder hash. A current output therefore leaves `claimedBy` empty. When the asset from the other folder reaches `Claim`, it finds no rival and takes the slot. That is the whole bug. The fix belongs in `ExportAsset`: claim before anything is decided about the output, on the skip path as well. This file has to make that claim cheap and dependable.

`Batch::Claim` currently hashes the output again with `platform::SameNameHash` inside a try block. If memory runs short, it quietly returns `kNone`. That was tolerable when only the writing path claimed, but I don't want a claim to be lost that way. The naming pass in the scheduler already hashes each non-empty output, so I'll keep those two hashes in the `Claimer`, together with a pointer to the job. `Claim` then selects the key by comparing the output against `job->outputs[0]`. This assumes `report.output` is always one of the job's two named outputs. That seems to hold for both call sites, but I still need to confirm it in `CurrentByTimes` and the writing path. It also guarantees the key used for the claim is exactly the one used for naming.

Because `Claim` will now run for every up-to-date asset, the table's footprint matters more. Each slot carries a 64-bit key, two `size_t` input numbers and a 64-bit folder hash. The capacity is `bit_ceil` of four slots per input, so rounding can nearly double it. I'll store input numbers as `uint32_t` with `UINT32_MAX` as the empty marker, keep only the low half of the folder hash, and size the table at three slots per input, with 16 as the minimum. Two outputs per input keep the load at or below two thirds, which linear probing handles well. Since the capacity is no longer a power of two, probing uses `key % capacity_` and wraps explicitly. `<bit>` is no longer needed, and `<cstdint>` supplies `UINT32_MAX`.

Edge cases follow from those choices. `Reserve` now takes the input count and refuses when it reaches `kEmpty / 2`, so no real input number can collide with the marker. A refusal takes the existing fallback of a single worker with no table, the same as running out of memory. In the naming pass, an empty slot's `input` has to be translated back to `kNone` before it is compared for `entry.after`. With a truncated folder hash, two distinct folders can occasionally look alike. The only effect is that the later file is kept, just as it would be within one folder, and a folder can never look unlike itself, so the check never refuses wrongly.

On the caller's side, `RunBatch` has to pass `work.count` rather than `2 * work.count`. The cast of `i` to `uint32_t` is sound only because `Reserve` has bounded the count. `Claimer::input` no longer needs `kNone` as a default, because `claimedBy` compares against `kEmpty`.

The test should reproduce the bug directly. It exports asset `a` into `out`, then writes `b/stone.quarv` with a modification time later than `out/stone.dds`. Next it runs `export -u -o out a b`. It should expect exit code 1, the taken message on the second asset's line, and `out/stone.dds` unchanged from the first export.